The batch loop in the driver folds each bucket's old and new stats into the running totals through two hand-written branches, one for heap mode and one for owned mode, and mixes that folding with heap offers. The exact-versus-owned folding rules sit inline here, where they can drift from the shared stats code. The fold of a batch of bucket diffs should be one shared, reusable step that chooses the exact or owned rule. Selection results and the `changed` flag must stay exactly as they are today.

For every bucket diff, the loop does one of two things. In `use_heap` mode it subtracts `old_stats` and adds `new_stats` through `accumulate_stats` with `remove_le1` set, then pushes every new key onto `t_.heap`. Otherwise it first gathers the keys with `freq >= 2` when `scan_by_heap` is on, moves `old_stats` and then `new_stats` into `accumulate_stats_owned`, and pushes those keys. The folding rules and the heap offers are tangled together, and the loop body consumes the diffs it iterates. The stats code is already factoring the per-key exact fold into `fold_exact_key`, so the batch-level fold can move to a shared `fold_bucket_diffs` that takes a `FoldRule::Exact` or `FoldRule::Owned`.

To do that, I read the batch into a const vector, fold it in a single call, and then run a separate pass that sets `changed` and offers keys to the heap. That second pass needs no copy of the rising keys, because the const diffs still hold `new_stats`. The filter stays the same: in heap mode every new key is offered, and in owned mode only keys with `freq >= 2`, and only when `scan_by_heap` is on. The one change in behaviour is timing. Offers now happen after the whole batch is folded, not after each bucket, so a key sees its final score. I'm relying on the heap refreshing stale scores, and I'll note that in a comment.

The fold helper has to keep the order within each bucket, subtracting old before adding new, and it has to process buckets in sequence. Saturating subtraction, skipping absent keys, and erasing keys at 1 or below are all order-sensitive. Owned mode now works from const diffs, so I need to check that the helper doesn't depend on moving them. A test should compare the stats and the selected output, per-bucket against batched, in all three modes.